The end-to-end dashboard test ends a lamp test with a synthesized mouse click at coordinates computed from the page layout. A keyboard user would instead press the same button again, which should still have focus. The test should end the lamp test that way and still check that the LED goes dark. This shows the dashboard can be driven entirely from the keyboard and removes the test's dependence on page geometry.

Right now the browser helper's `click` runs a script that finds the element by selector, scrolls it to the centre and reads its bounding rectangle. It then sends `Input.dispatchMouseEvent` press and release at the middle of that rectangle, and returns false if nothing matches. The test wraps this in `ASSERT_TRUE(browser.click(button))` to end the test. That makes the result depend on scrolling, layout and hit-testing, not just on how the button behaves. The helper already has `press`, which delivers a key down and up to whatever has focus. The button that started the lamp test should still be focused, so pressing Space on it is what a keyboard user does, and it tests the path I care about. I will probably remove `click`, but first I need to check that nothing else calls it, so I am not leaving dead code behind.

The risky case is focus. If the button has lost focus, for example because of the picture written in the loop, the Space press goes somewhere else. There is no early assert to catch that. The existing `eventually` check still does, because it reports "the LED stays lit after the test" unless the LED for `led` reads 0 on the `Leds` hardware at 10001. That check stays as the real assertion. It shows that activating the focused button by keyboard ends the test and turns the lamp off.